When the Windows service is stopped, the HTTP server cannot be brought down gracefully. Cancelling the serving coroutine does not reliably stop the accept loop, and nothing shows which replies are still in progress. The wanted behaviour on stop is this: new connections are refused at once, and replies already under way finish with the connection closed after them. The service should be able to wait until none remain before it exits.

Today `serve` runs `acceptLoop`, which keeps going while the acceptor is open and breaks only on `operation_aborted`. A terminal cancellation through the co_spawn slot is not checked against the loop condition. `serveConnection` also has no way to report that it is in the middle of a reply, or to learn that the server is stopping. I'll have `acceptLoop` read `this_coro::cancellation_state` and leave the loop once it is cancelled. Connections stay running, since each one is its own co_spawn and is not tied to that slot.

For in-flight work I'll pass an optional `Activity*` through the worker overload of `serve`, then `acceptLoop`, then `serveConnection`. It defaults to null, so the console server counts nothing. The strand overload passes nullptr. The activity must outlive every connection, and the header comments should say so. The test should spawn `serve` with a bound cancellation slot and start a slow request. It should wait until `replying` reads 1, then set `stopping` and emit terminal cancellation. After that it should check three things: a new connect is refused, the slow reply still arrives with `Connection: close` and the socket closes, and `replying` is back at 0 and the serve completion ran.